Both this file and the decode tests carry their own hand-written, bit-by-bit CRC-32 routine for recomputing a PNG IHDR chunk checksum. We want one well-tested implementation used everywhere, so the copies cannot drift apart and the duplicated code goes away.

Right now the anonymous namespace has a local Crc32 that runs the reflected 0xEDB88320 polynomial one bit at a time, starting from 0xFFFFFFFF and inverting at the end. That is the standard CRC-32 PNG uses. Shape calls it over the 17 bytes starting at the IHDR type tag, which are the four type letters plus the 13 data bytes, and writes the result big-endian with PutBig. The test file has an identical copy for patching the IHDR CRC of an oversized PNG. I would rather call zlib's crc32 with a zero seed, which computes the same value, than keep two copies or move the helper into a shared header of our own.

zlib returns uLong, so I cast to u32 before PutBig. I include zlib.h in both files. The build probably already links zlib through the PNG decoder, but that still needs a check. Coverage stays where it is: the damaged and oversized PNG test rewrites its CRC through zlib and must still be refused for its size, not rejected for a bad checksum.